The end-to-end test files for the card service are formatted inconsistently. Many lines run well past the project's column width, and others are wrapped by hand in ways that follow no common rule. Every time the formatter runs over these files it produces noise, which makes real changes hard to review. I want the test sources brought into line with the project's formatting style, with nothing beyond layout touched. Every test should check exactly what it checks today, and running the formatter again should leave the files unchanged.

The `FrontEnd` fixture tests and the `FrontEndProgram` tests work, but their layout has drifted. Several statements are far longer than 100 columns. Examples are the case tables in `EveryProtocolFailureAnswersItsStatusAndMessage` and `CardReadsAnswerThroughTheWorker`, the `Do({"GET", c.target, ...})` call, the `flood.push_back(Post(...))` line and the `ServiceProcess process(...)` constructor call. Other statements were split by hand where they would fit on one line, such as the `EXPECT_NE(desk.Log().find(" " + log), ...) << desk.Log();` pair. The tests in the other suites have the same problem: the `Service` constructor initializer, the `LinesOf` helper, the `RequestHandler` case table and the cardhost usage cases. In these files, hand layout and tool layout are mixed together.

I will let the formatter decide everything rather than re-wrap by taste. The code suggests an alternative, which is to shorten lines by pulling values into locals or splitting the case vectors. That would change the shape of the tests and widen the review for no gain. Pure reformatting keeps every expression, literal and assertion identical. The only thing that changes is where line breaks and indentation fall. I also accept the tool's choices where they differ from what a person might pick. Examples are packing two cardhost usage cases per line, putting the short `LinesOf` body on its signature line, and nesting the ternary chain for `expected` in the concurrent-reads test.

A few spots need a careful look afterwards so I can be sure meaning is untouched. In the origin-with-a-path case, two string literals are concatenated implicitly, and the continuation literal loses its extra indent. The result must still be the same adjacent-literal concatenation, with no comma slipped in. In the failure-message assertion, `<< "expected:\n" << said << "\nprinted:\n" << desk.Output()` gets broken after each literal that ends in a newline. That is only layout. The range-for over `{"directory", "log", "origins"}` and the `log.find("evil", ...)` counting loop become unbraced two-line bodies. Each body is still one statement, so scope does not change. The `#ifdef _WIN32` and `#ifndef _WIN32` blocks must keep their contents.

The string content has to stay byte-for-byte the same. This covers the raw string bodies like `R"({"track":"fail"})"`, the Chinese expected messages, the NEL bytes `"\xC2\x85"` in the flood host, and the `u8` prefixes. The formatter does not split string literals under the project style as I understand it. Still, I will check that none of the long Chinese messages were broken or re-encoded, because the tests compare them against log and console output exactly.

Nothing outside the test sources should need to change. The production code and the test support helpers (`Post`, `Do`, `SendOnOneConnection`, `SendAtOnce`, `SendRaw`) keep their signatures. The formatter settings presumably already exist in the project and are what produce the 100-column wrapping. If they do not match what I see, that needs a look before I run the tool over more files.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite must build and pass on both platforms exactly as before, with the same assertions. Running the formatter a second time over these files should also report no differences, so the layout stays stable.